When frame types are asked for, opening a Matroska or FLV file means walking the whole file first, and that walk never asks the caller's progress callback whether to go on. On a large file the user therefore cannot cancel until the walk ends. MPEG-TS already checks progress while it walks. Every reader that walks a whole file should check progress on the way, give up without returning video once told to stop, and never report more done than the file's total. FLV should also be covered by the stream frame-types tests.

Today only the MPEG-TS reader's walk passes the caller's progress through. ReadMatroska builds a ClusterScan that knows nothing of progress. ReadFlv loops over walker.Next without any check. OpenVideo hands the same progress callback to every reader, so for the non-TS readers it is never called during their long walk. I'll give ClusterScan an optional pointer to the ReadProgress and ask it at each cluster, passing the position and the reader's file size. If the answer is no, it marks itself stopped. ReadMatroska then returns Failed(Unreadable) so that no video comes back with half-finished frames. FLV tags are small and numerous, so asking on every tag is wasteful. Instead I'll ask every few thousand tags, counting from tag zero so the first ask happens right away. There I report the tag's data offset against the file size.

The MPEG-TS walk is the typing itself, so its byte progress is meaningful to the user. The Matroska and FLV walks come before the typing, and forwarding their byte counts would make the bar run full and then restart. So in OpenVideo the raw progress stays for MPEG-TS only. The other readers get a wrapper that reports zero done out of the total: it still lets the caller cancel, but it doesn't move the bar.

The test should open a short B-frame file in Matroska, FLV and TS. It should first check that each reads normally with no progress set. Then it reads again with a callback that returns false, and checks three things: no video comes back, done never exceeds total, and the callback is called exactly once. That last check means each reader asks before its first unit of work and stops right away. FLV also goes into the parameterized frame-types suite.